In the CView003 page, the steps that reload the level list are written out three times: when the page is shown, when a channel is selected, and after a write. These are the wait window, the full read, deriving the shown set and filling the list. Any change to reloading has to be made in all three places and can drift. The three paths should share one reload routine and behave exactly as they do today.

Today pageShown (only when the page is not marked edited), selectChannel, and write each call openWait(false), then fullRead(). If that succeeds they call deriveShown(), then closeWait() and fillList(). fillList runs whether or not the read succeeded, and closeWait is always paired with openWait. I'll move this sequence into one private member, reloadList, declared in the class next to fullRead with a short comment, and have all three sites call it.

I'm keeping fillList outside the success branch so the list is still refilled after a failed read, as it is now. The surrounding calls stay where they are at each site: setPageEdited, refreshLevels, showIdle, stopContinuous and the others. I'm not folding refreshLevels into the helper, because pageShown calls it even when the reload is skipped, so it doesn't belong to the reload itself. Nothing else should need to change.

Since behaviour stays the same, a test should check that each of the three entry points still opens and closes the wait window. It should check that deriveShown runs only after a successful fullRead, and that the list is filled on both success and failure.